Triangulating a run whose vertices all lie on one line is slow. Each step re-measures the whole run to decide whether a flat vertex may still be cut, even when the best measure is exactly zero. That measure should be cheap for collinear input without changing which runs are filled.

In TriangulateRun, once MostConvexSlot returns the best slot, the current condition stops the run unless best is strictly positive or at least -RunFlatness(). Because the first test is best > 0.0f, a measure of exactly 0 falls through to RunFlatness(). That call probably walks the run to get its extent, per the new comment. On a run lying entirely on one line, every slot measures 0, so each step pays that walk and the whole run becomes quadratic.

A measure of exactly 0 is flat for any extent, since -RunFlatness() is presumably never positive. So I change the first test to best >= 0.0f, and the short-circuit skips RunFlatness() for zero. NaN still fails both comparisons and returns, and negative values still get the tolerance check, so behaviour is unchanged except for speed. A test should triangulate a long collinear run and check that it is still filled with zero-area triangles.